Route searches are slow, and they can recurse very deeply on large open fields. The current flood relabels the same cells many times as it finds shorter costs. Each job should label every reachable cell once with its least cost and pick the same nearest cell, without allocating during the job.

Today Flood is a depth-first walk. It runs along a row while the right edge is open and recurses up, down and left at cost d+1. Because it goes depth first, a cell is often first reached by a long detour. It is then overwritten each time a shorter path arrives, and the whole subtree below it is redone. The cost labels end up right, but the work can blow up and the recursion depth grows with the route length. I'm replacing it with a breadth-first pass. With unit edge costs, the first time a cell is labelled is already its least cost, so each cell is enqueued at most once.

The queue is floodQueue, a vector in CRouteSearch. It is sized to kSize*kSize in Init, next to the grids, so RunJob allocates nothing; Flood only resizes it if width*height has grown. An explicit stack doesn't fit, because it still corrects labels repeatedly. I check bounds before each neighbour step. Previously the bounds were checked at the top of each loop pass, after stepping onto a cell. The cost limit is applied both at the seed and when expanding a cell. The bestDistance tie-break can now differ from before, since cells are reached in cost order. FloodFieldDistance gets the same treatment. A test should compare the cost grids against the old flood on mazes and confirm the best cell stays within reach at the limit.